The quorin-cli help text is wrong in places and too thin to build a manual page from. Today it has no --version. The program help lists only the commands. It does not mention options, FILE or exit status. "convert --help" advertises "-o PATH" and calls the input FILE, yet convert takes IN and OUT as positional arguments and refuses -o. Wanted: "quorin-cli --version" prints the name and version and exits 0. The help should use the conventional "Usage:", "Options:" and section layout that help2man understands, and it should document the exit codes. Each command's help should list only the options it really accepts.

Right now every command's help ends with the same block, kCommonOptions. That block lists --settings, -o and --help, then a line about FILE. printCommandUsage appends it for every command, convert included, so convert's help offers an -o it refuses and names an argument its usage line calls IN. The program-level help, printProgramUsage, prints a lowercase "usage:" line, the command table and a pointer to "COMMAND --help", and nothing more. main handles --help and -h, but --version is unknown, and the version string has no way out of the program at all.

I want the help to produce a manual page through help2man, so the layout has to follow its conventions. A "Usage:" line opens the synopsis. An "Options:" heading opens the options section. Any other "Title:" line starts a section of its own. I'll put that in a comment above printProgramUsage so nobody later "tidies" the headings and breaks the page. The program help gains a second synopsis line for --help and --version, a short description and the FILE paragraph. It also gets an Options block and an Exit status section giving 0 for done, 1 for refused input with one line on standard error, and 2 for wrong usage. Those codes are what the existing tests already check.

Rather than keeping one shared block, I'll split it into pieces: a settings line, an output line, and the FILE text without its leading noun. That lets the program help and each command help take only the pieces they need. To know whether a command accepts -o, I'll give Command a writesOutput flag that defaults to true and set it to false only on convert. I could hard-code a name check on "convert" instead, but the flag sits next to the rest of the command's description, so a future command that writes to a positional argument only has to set it. For the FILE/IN noun I'll look for " FILE" in the command's usage string. That covers convert, whose usage says IN OUT, without a second flag. Other commands' usage strings probably all contain " FILE", but I should confirm that for the conditional ones near the end of the table.

--version prints "quorin-cli " followed by QUORIN_VERSION and exits 0, checked right after --help in main. QUORIN_VERSION has to reach this target as a string-literal macro, so the build definitions need a look. The capital "Usage:" also changes what wrong-usage errors print, and the existing test searches for the lowercase form.

The test should be updated to look for "Usage: quorin-cli" on both stderr and stdout. It should check that --version exits 0 with exactly "quorin-cli 3.01\n". It should also pin down that "convert --help" shows "--settings PATH" but not "-o PATH", since that was the concrete wrong text.